The tree search still leaves several meshes in pieces that it should unfold in one. With the built-in draw, the finer star comes out in 8 parts, the finer knot in 3, and the bunnies of 300 and 1,000 in 3 and 4. Across other seeds the results swing widely, and only rarely is there one piece. The search should reliably find a one-piece tree for the finer star, the finer knot and the bunny of 1,000. The header notes on which meshes come out in how many parts, and why, also need to match what the search now does.

Today the search splits its work into rounds that grow: an eighth, an eighth, a quarter and a half, with one random draw running through all of them. When every move it tries raises the cost, it still takes the least bad one. On the finer star this turns a tree with 8 crowded flaps into one with 318 overlaps within 25 moves. A single swap that lays a large side across the rest undoes hundreds of moves at once, and the later rounds seldom recover. That fits the header's present account, where the finer star, the finer knot and the bunnies of 300 and 1,000 end in 8, 3, 3 and 4 parts, and one piece turns up only on a few draws.

There are two causes, and I want to address both. The first is unbounded rises once the tree is nearly good. So, once faces and vertices are clear, I cap any move's rise at three overlaps' worth of cost: 3 × kClash. The second is that one long draw is worse than several fresh ones. A tree is mostly found within a quarter of the work when it is found at all, so I make the four rounds equal and give each its own draw. The flap count in Evaluate has to follow the cap. It currently trials flaps only for moves with delta ≤ 0. It should trial every move that may now be made, meaning delta up to the cap, because the count is what decides between them.

The code suggests other settings, and I weigh them against my figures. A bound of five overlaps does as well (13 of 15), and a bound of two does worse (8). Eight rounds instead of four does worse (11). Applying a bound before faces are clear makes the search stall an overlap or two short, even at ten overlaps; the bunny of 1,000 then ends in 36 parts on one seed. Three times the work brought none of the failing meshes to one piece, either before or after the change. So the limit is where the draws lead, not speed, and more budget is not the fix.

Speed still matters because a failing mesh uses all its work. Most of a move's time goes to testing the moved side for overlaps. Side should walk only the subtree's range of the visiting order, or the two ranges either side of it, rather than all n_ faces. InsidePolygon and SegmentsOverlap can run the cheap parity and box tests before the distance checks. Neither reordering changes the result, since each test can only clear a pair. Restoring the best tree between rounds should place it afresh, so that rounding does not pile up.

This header comment then has to be rewritten. It should say that the gear of 12, all four stars, both knots, the ring and the bunnies of 200 and 1,000 get one piece, and the shared meshes except the geosphere: 18 of 22. The geosphere, the bunny of 500 and the gear of 20 still cannot. The bunny of 300 remains tied to too few leaf-capable vertices, and its fallback becomes 2 parts. The comment should describe the old and new schedules, report the seed spread, list the settings tried and why they lose, and note that time follows work.

The low-poly test should pin down the finer star ("star of 60, each face in 16") and the trefoil at 1 part instead of 8 and 3, with the sphere of 80 still at 3. Its heading should be updated, and the requirement that a second run gives the very same file must still hold with per-round seeding.